The first time a game window is shown, it waits for a background read of the font configuration and preloads the fonts of its controls. The start screen also picks a separate font for each of its texts. I want this dropped: windows should show with their ordinary inherited fonts, with no wait on first show, and that startup path should be simpler.

Today ScreenWindow::ShowAndActivate records whether this is the first show. On the first show it polishes the window, activates the layout and sizes the frame. After the xcb flush it calls WaitForFontConfiguration and then the virtual LoadFonts. The base LoadFonts touches fontMetrics on the window and on every visible child. frmStart overrides LoadFonts to call setFont with FontForTexts for the window, cmdPlay and Label2. main starts the font configuration read early with StartReadingFontConfiguration. I am removing the whole mechanism rather than keeping the base LoadFonts hook, so fonts load lazily at first paint, as Qt normally does. With no second use of the flag, the `first` local goes away and the check reads `!placed_` directly.

Besides the base class, I remove the LoadFonts declaration and the frmStart override and its declaration, and drop the StartReadingFontConfiguration call in main. WaitForFontConfiguration, StartReadingFontConfiguration and FontForTexts probably have no other callers now, so they need a look before they go. A test should confirm that the first show still polishes, sizes and places the window and flushes X11. It should also check that the start screen's controls keep their inherited fonts.